The comments on the closed-form integrals overstate how accurate two of their branches are. M's switch says nothing about what happens for a ratio below 1. The note on sscs's small-P branch reads as a plain first-order expansion of the integrand. Neither says where the approximation stops being valid or what selects it unconditionally. Someone reusing these helpers outside the current inverse-Compton kernels could trust results that are wrong. I want the comments to state these limits and say where the kernel actually reaches each branch. The arithmetic should stay exactly as it is.

M picks between the closed form and the series with strict tests on d = rho - 1, taken with its sign. The existing comment already says that for rho < 1 the odd powers of d are negative and always select d. The same holds for k^2 ell^3: the odd power of ell makes it negative, so M of any ratio below 1 falls to the two-term series. That series is only good near 1. The kernels probably call M only with rho >= 1, which is why nothing breaks, but a reader can't tell that from the comment.

The sscs comment is the more misleading one. It writes (eta^P - t^P)/P as approximately (Lambda - u) + (P/2)(Lambda - u)^2, which looks like a Taylor expansion of the whole integrand in P. What the code actually integrates is t^P ((eta/t)^P - 1)/P with the t^P factor set to 1. So the branch is exact only as P goes to 0. At first order it differs from the true integral by P int t^c u (Lambda - u) dt.

The switch compares P^2 lambda^3 against 6e-9, where lambda is a guarded ln e and e = a1/(a0 a3) is evaluated only at the upper end. So e = 1 gives lambda = 0, the strict test fails, and the branch is taken for every P, however large. Correcting this would mean redesigning the switch, which is a separate piece of work. First I want the behaviour written down accurately.

For the inverse-Compton kernel, I believe it reaches this branch only with an empty range, rho = 1, on an increasing frequency grid. I still need to confirm that in ic_powlaw_at. The kernel's own comment is being extended to say that such a grid leaves only rectangles (sscr), which fits with sscs not being exercised on real ranges there.

None of this changes any arithmetic, so existing results stay identical. Tests worth adding would pin down what the text now claims. sscs with rho = 1 should return zero. M with rho slightly below 1 should take the series path and stay close to the closed form near 1. And a case with e = 1 and a sizeable P should expose the first-order discrepancy, so nobody later mistakes it for a regression.